The settings window has no way to control the new per-process and per-endpoint history. The recorder reads two preferences: whether history is kept at all, on by default, and how large its database may grow in MiB, 500 by default. Neither one appears in the window. A user who wants to turn recording off, or cap its disk use, has to edit defaults by hand. The settings page needs an on/off switch for keeping history and a numeric field for the size limit. Both should be stored like the other preferences and reload from defaults when those change elsewhere.

The settings controls hold a single hard-wired `Gtk::SpinButton interval_` for the auto-refresh period. The constructor gives it an adjustment bounded by the refresh minimum and maximum and connects `signal_value_changed`. That handler writes the integer and posts `kRefreshIntervalChanged`. `load()` clamps the stored value into the same range and sets it. Booleans are handled generically: `addSwitch` records each `Gtk::Switch` in `switches_` by key, `load()` iterates that map, and `boolDefault` maps each key to its default.

Adding the history switch fits straight into the existing pattern. I call `addSwitch(settings::kHistoryEnabled, ...)` and add a `boolDefault` branch returning `kHistoryEnabledDefault`. Without that branch the switch would fall through to the launch-at-login default, which is the wrong default for this key.

The size limit is the second integer setting. Copying the interval block for it would mean another member, another bespoke handler and another clamp in `load()`. I'd rather generalise along the lines `addSwitch` already sets. An `addNumber(key, caption, fallback, lowest, highest)` creates a managed spin button and records it in `spins_` by key. It also stores a small `NumberRange` in `ranges_` so `load()` can clamp every integer key the same way. The change handler writes the integer under its key. It posts the refresh notification only when the key is `kAutoRefreshInterval`, so the refresh behaviour is unchanged. The interval then becomes an ordinary `addNumber` call with its existing bounds. The lambda captures the key as a `std::string` copy rather than the raw pointer, so the comparison and the `setInteger` call don't depend on the literal's lifetime.

For the size limit's range I use 1 to `1 << 20` MiB, matching the clamp the recorder applies before shifting to bytes. The window and the recorder then agree on what is in range. The adjustment's step is 1 and its page increment is 10 for both fields. That changes the interval's page step from 60 to 10, a minor difference I accept for one shared helper. The interval's bounds and default stay as they were. Values read from defaults are still clamped before being shown. `get_value_as_int()` returns an int, which covers the upper bound.

In the header, `interval_` goes away and `refreshInterval()` becomes a lookup through a new `number(key)` accessor, so existing callers keep working. `<cstdint>` is needed for `int64_t`. The `loading_` guard still applies to every spin handler, so `load()` doesn't write back what it reads.

The window test should set the size field through `number(settings::kHistoryMaxMegabytes)` and check that defaults now hold that integer. It should add `kHistoryEnabled` to the switches that are flipped and checked. The existing interval assertions, including the refresh period reaching the manager, should keep passing, which confirms the notification is still posted for that key.